Two things go wrong in `qel secrets` today.

First, when two `secrets save` runs write into the same dotenv file at once, one assignment can silently disappear. Both runs must keep their values, and so must any other writer's, and nothing extra may be left behind in the project directory.

Second, a machine token whose decoded value holds a carriage return, a line feed or a NUL byte should never reach the service. The command should fail with the usual connection-failure message, print nothing on stdout, and send no request at all.

Right now `saveEnv` works in a fixed order. It stats the path without following links and rejects an unsafe file. It records whether the file `exists`, resolves the real ancestor directory and runs `checkGit`. Only after all that does it read the existing text when the file was there, add the assignment and write the result back through a rename. Nothing makes two writers take turns. Suppose two deliveries into one `.env` overlap. Each reads the same old text and appends its own line. The later rename replaces the earlier one, so one assignment is lost. The `exists` flag also goes stale, because it was decided before `checkGit` and the ancestor walk, and another writer may have created the file in the meantime.

I want an exclusive lock held from the read to the rename. The code already offers file-based locks: `lockMailSpool` takes a lock path, and `externalLock` uses "<identity path>.lock". Both leave a lock file beside what they guard. That is fine for an identity directory, but it is wrong in a user's project, where a stray file would show up in git status. Instead I'll add `lockDirectory` in the privatefs layer. It creates the target's directory (0700, with parents) when missing, opens the directory itself with `O_DIRECTORY`, and waits on `flock(LOCK_EX)`, retrying on `EINTR`. The lock dies with the descriptor, so nothing stays on disk. Its errors are "Cannot create dotenv directory" and "Cannot lock dotenv directory".

Taking the lock moves some work earlier. Creating the directory now happens before the write, so a value that `encodeEnv` refuses has to be rejected before the lock is taken. Otherwise a bad value would leave empty directories behind. Under the lock I stat `target` again and repeat the safety check. Then I drop the `exists` flag and use that fresh status to decide whether to read the existing text. The first stat stays, so an unsafe file is still refused before git is consulted.

The test has to prove that both runs really wait and that the loser's assignment survives. It acts as a third writer. It opens the work directory and takes the same flock, then starts two saves, `k1` to `A` and `k2` to `B`. It polls `/proc/locks` for FLOCK waiter lines ending in the directory's inode. The poll is bounded at 1200 rounds of 50 ms, so a writer that never waits ends the test rather than hanging it. While holding the lock, the test rewrites the file to add `C='three'`, then releases. The expectations are: two waiters, both exits 0, a file holding KEEP, C and both assignments in either order, and exactly one entry in the directory.

The token case is separate. The token comes from machine.json as JSON, so escapes like `\r\n`, `\n`, `\r` and `\u0000` decode into raw characters. Those characters would then go into the request's authorization header and could split it or add a header. I still need to look at where the header is built and reject such a token there, before any connection is made.

That test should cover each of the four forms and expect exit 1, the exact message "Qel connection failed; check connection and console origin" followed by a newline, and empty stdout. It should also check that the fake service recorded no requests. A final run with the plain token `t` must then succeed with a single GET to `/api/secrets`, which shows the check does not block normal tokens.